Today a quality measurement that refuses a capture gives only a reason string. A capture that clipped and one that was too short or held non-finite samples look alike except for the wording, so anything that reacts to clipping, such as advising the user to lower the level, has to match on message text. The tone, noise and intermodulation figures should report clipping as a flag of their own, next to the unchanged reason. That way reports and callers can tell an overdriven loop apart from a driver or length fault without parsing prose.

capture_fault makes its checks in a fixed order. If the capture holds fewer than settle_frames plus analysed_frames samples, it returns "capture too short". It then walks the samples and returns at once on the first one that is not finite, keeping the largest magnitude as it goes. If that peak is at or above quality_clip_level, it returns "clipped: a capture sample within 0.1 dB of full scale". Otherwise it returns an empty string. quality_tone_measure, quality_noise_measure and quality_imd_measure copy that string into f.reason and return early when it is not empty. Clipping is therefore only visible as text.

I'll give capture_fault a bool out-parameter, clear it on entry and set it from the same peak comparison. The message text and the order of checks stay as they are. Each measure function can then pass f.clipped directly, which keeps every call site to a single line. I considered two other ways. One is to have callers test whether the reason starts with "clipped:", which ties behaviour to wording that may well change. The other is to return a small struct from capture_fault, which would mean touching every caller's assignment to gain nothing. The figures structs for tone, noise and IMD need a clipped member that defaults to false. That lives in the header and still has to be added there. The reports that print these figures probably want to show it, and I need to check them.

The edge cases follow from the order of the checks. A short capture returns before any peak is taken, so clipped stays false. A non-finite sample returns from inside the loop, so clipped stays false even if an earlier sample was already at full scale. That is acceptable, because the non-finite fault is the one reported. Clipping is the only case where the flag is true, and then the reason is never empty. take_crosstalk also calls capture_fault, on both the driven capture and the other one. Its loop figures do not get a clipped field here, so it passes a local bool that goes unused and the second call overwrites it. Whether crosstalk should carry the flag is a separate question.

Tests should check four cases. A tone capture with a sample at the clip level sets both clipped and the "clipped:" reason. A capture holding a NaN gives the non-finite reason with clipped false. A capture that is too short gives clipped false. A clean capture gives an empty reason and clipped false. The same clipping case should also be run through the noise and IMD measures so the flag reaches every figures type.